Label printing only understands sheets of labels laid out in rows and columns. Roll stock, meaning die-cut labels one across, and continuous tape cut to length are treated as sheets too. A roll label then gets laid out as a run over a sheet instead of as a page of its own. Tape with no length of its own has no sensible page size at all. Roll and tape label printers should get one label per page, sized to the label. Tape should be as long as its content plus a little room at each end. Label printers that take page dimensions in dots need the page size and the label's centre given to them in dots.

Today `OnSheet` decides that a run goes over a sheet's labels whenever `useLabel` is non-zero and `fullPage` is not 1. It does not consider what kind of product the geometry describes. Now that the geometry carries a kind, and `IsRollKind` tells sheets from roll and continuous stock, a roll or tape label would still take the sheet path. So `OnSheet` has to exclude roll kinds. I also need a companion predicate, `OnRoll`, that is true when a label is used and the geometry is a roll kind.

Next I need the page such a label prints on. A `CRollPage` is the label's width and height, clamped to zero. A roll's gap stays out of the page, because the printer skips it. Continuous tape with a height of 0 gets `contentLength` plus `kTapeEndMargin` at each end. I do that sum in 64-bit and clamp it back to int so that large or negative inputs cannot overflow.

Rather than write a second layout path, I express the roll page as ordinary print settings. `RollPageSettings` builds a one-across, one-down geometry with `fullPage` set and row and column at 1. The label is centred on the given paper by halving the difference for the top and side margins. This lets `ForEachLabelCentre` and the printer's offset handling work exactly as they do for a single label on a sheet. The kind is carried through unchanged.

For page languages that want dots, `RollPageDots` converts thousandths of a centimetre to dots, rounding to the nearest. It clamps negative lengths and dpi to zero and does the arithmetic in 64-bit. It then fakes a `CPrinterFacts` whose printable area is exactly that page, with the given offset. The centre comes from `ForEachLabelCentre` with the label's own page as the paper.

Tests should pin down these cases:
- `OnSheet` is false for roll and tape geometry, and `OnRoll` is true for both.
- A continuous geometry with zero height gets content plus 600 in height, while a roll keeps its own height.
- Negative content length is treated as zero.
- Dot rounding gives the exact expected values at 203 and 300 dpi.
- The centre sits in the middle and shifts with the offset.
- The centring margins come out right when the paper is larger than the label.